The ID field on the land registration form and the land owner form has a hard-coded maximum length of 10 characters. The identity length should be defined once and shared, so every form accepts the same ID length and any future change is made in one place.

Right now frmland::build creates txtid with textBox(fracuster, "txtid", {}, 10), and frmlandoner::build does the same with a literal 10. Both are the identity-number field, so the number means the same thing on both forms, but it is duplicated. If the accepted ID length ever has to change, one form could be updated and the other missed, and the forms would then disagree about which IDs they accept. I want a single named constant, kIdentityLength, in base/identity.h. Each form includes that header and passes the constant as the text box's maximum length. I am not changing the value, so the limit each form enforces should stay the same.

Other places probably also hard-code the identity length, such as other registry forms, validation code or the database column width. Those need a look and should probably use the same constant. A test should check that txtid on both forms has a maximum length equal to kIdentityLength. It should also check that an ID of exactly that length is accepted and that a longer one is cut off at the limit.